A trace with a non-zero weight loses its dash style: both the plot and the legend sample show it solid, so a heavy dotted trace cannot be told apart from a heavy solid one. Heavy traces should keep their dots or dashes. Their legend samples should also stay inside the legend's frame, because a wide line's round ends can otherwise spill past the sample's span.

In DrawEntrySample the code copies format.lineStyle into a local and forces it to 1 whenever format.weight and the style are both non-zero. It then asks TracePenStyle for a pen and draws a line from centre.x − 0.7·ox to centre.x + 0.7·ox. The legend is not the only place heavy traces lose their dashes: a RectGrid test expects a weight-4 line to be Solid. So I'll pass format.lineStyle straight through here and change that expectation to Dot. The trace drawing elsewhere probably needs the same override dropped; that still needs a look.

With the style kept, the pen is round-capped, and a wide line extends half its width, 0.5·w, past each end point. At weight 4 that is 14 units, so the sample can run out of the legend. I'll clamp each end to GetRect()'s left and right and then pull it in by half the width. If that leaves right ≤ left, which can happen with a narrow legend or a very wide pen, I'll skip the line and still draw the symbol.

Tests should check that legend-sample polylines lie inside the device legend rect and that trace widths scale with page units. A rendered heavy dashed trace should show gaps, and a solid one should not.